The header comment for Common_Spawn_Argv says nothing about what happens to the spawned tool's standard output. Callers need to know whether it is captured like Common_Exe_Argv's output buffer or passed straight through, so the contract should state plainly that standard output is inherited.

Common_Spawn_Argv is documented as starting argv like Common_Exe_Argv but not waiting. It hands back the child's id in *childPid for later reaping with Common_Reap_Child, and returns 0, or -1 when the process could not be started. Common_Exe_Argv takes an output buffer and outputLen, while Common_Spawn_Argv has no such parameter. The comment's "like Common_Exe_Argv" is therefore ambiguous: a reader could assume output is captured or discarded somewhere. I need to confirm in the implementation that the child really keeps the parent's stdout before I write that down.

This is a documentation-only change to the header. I add one sentence saying the tool's standard output is inherited, and keep the return-value wording (0, or -1 when it could not be started) as it is. I don't rename anything or add parameters. Callers that print while the child runs should know the output may interleave. If someone wants a test, it could spawn a tool that writes to stdout and check that the text shows up on the parent's stream, not in any buffer.